Reading a WAV file from a pipe or standard input fails today when its encoding is anything other than PCM, float, A-law or µ-law. The error is "only PCM, float, A-law and µ-law WAV can be read from a stream". That rules out piping in ADPCM or GSM WAVs, even though the same files open fine from disk. Streamed WAVs of these encodings should be read like any other, up to the length their header states. Errors should only come when the header is cut short or unreadable, or the stream truly cannot be opened.

The stream path first takes the WAV header off the pipe. It then hands libsndfile only the sound data, as SF_FORMAT_RAW of the header's subtype, through the StreamBytes virtual I/O. That works only when RawReadable(subtype) holds, because raw reading needs frames that are a fixed number of bytes. ADPCM and GSM frames are not, and they cannot be decoded as raw data without the header's block parameters. So OpenWavStream closes an owned descriptor and gives up with the "only PCM, float…" message. The header bytes are already consumed by then, so libsndfile cannot simply be pointed at the descriptor.

My plan is to let libsndfile read the whole stream as it would a file. It reads from a new pipe that gets the saved header bytes first and then the rest of the original descriptor. A thread does the copying: it writes the head, then splices from the source into the pipe. A relay type holds the thread, the write end, a stop pipe and ownership of the source descriptor. I am not buffering the whole stream in memory, and I am not writing my own ADPCM/GSM framing. The relay keeps memory bounded and leaves decoding to libsndfile. The relay thread polls both the source and the stop pipe, so shutdown works even while the source is idle. Shutdown goes in this order: close the SNDFILE (and with it the read end), then destroy the relay. The destructor closes stopWrite, joins the thread, and closes the source if it is owned. A write to a closed reader fails rather than killing the process, assuming SIGPIPE is ignored; that needs checking. If pipe2 fails, or sf_open_fd fails on the read end, OpenWavStream must clean up and report why.

WavStream gains a relay member that is used in place of bytes. OpenAudioFile has to build the FileSource from samples and info and have the FileSource keep the relay. Tests should pipe an IMA ADPCM and a GSM WAV through standard input and compare their frames with reading the same files from disk. They should also close the source early and check that it ends cleanly rather than hanging.